A panel read that fails partway through, or is cancelled, currently leaves the session image part-filled with the panel's bytes. A read that completes but holds a value the tabs cannot show, such as a password digit outside 0–9, replaces the image and switches the device address anyway. The tabs are then only half decoded, and the error has no headline. A later write could then send a mix of two panels' settings.

A read should be all or nothing. Unless every unit arrives and every block decodes, the image, the tabs and the device address stay as they were. The installer gets one clear message and no success confirmation. The same holds for a loop block that is one byte short.

Today session::ReadAll hands session.image() straight to config::ReadAll, which stores each unit as it arrives. If the line goes silent at the ninth unit, the first eight units already hold the panel's bytes and the rest hold whatever was there before. readAllFailures encodes exactly that: its unitsStored column says how many leading ReadUnits must match panelBlock and expects the rest to still read "5A". After a good read, Decoded runs session.decodeInto on the live form. That call moves the device address along. When a block does not convert, it shows the error with an empty headline, but by then the image is already the panel's and the form holds whatever decoding reached.

The cause is that reading and adopting are one step. I want to read into a separate image through ReadPanelImage, which ComparePanel can use too instead of copying the window and filling it. Then I decode that image over a copy of the form, and only when every step converts do I call session.adopt and move the decoded form into place. An Adopt helper does this and returns the conversion error instead of showing it, so ReadAll can show it under kReadUndecodable and OpenSettings can show it under its own headline. I could keep a backup of the old image and roll back, but a rollback would also have to undo the device address and the form. Not touching them until the end is simpler and cannot miss a field.

The confirmation matters too. The tabs should change only after the installer closes the "done" message, so Adopt takes a beforeTakeOver callback that ReadAll uses to show kReadDone. If decoding fails, the callback never runs, so there is no "успешно" in front of the error. OpenSettings needs the same treatment: a file that is accepted but cannot be decoded should be refused whole. The settings-file test that expected a half-decoded open goes away, and the CLI test expectations gain the bad-format headline. Those files still need a look as I go.

For edge cases: a cancel noticed after the fifth unit, a cancel taken by the sixth read's own check, late replies from the sixth request on, a missing port, and another operation holding the link must all now leave the image equal to imageNotFromThePanel(). The device address must stay "00" and view.connections must stay empty. readAllOnAFaultyLine's failing branch gets the same image check. The frame counts and messages do not change, only what is kept.

A new test, readAllOfAPanelTheTabsCannotShow, sets password length 4 with digits 0A020304 and a panel address of 0C in the simulated EEPROM. The read takes all 40 frames, returns Failed, and shows exactly one message: kReadUndecodable naming block 03A1 and the user 1 password. The form, image, address and connections stay untouched. The panel address is set so that an accidental take-over would show up in deviceAddress().

Finally, the common loop block 0x0190 is the last block of its write unit, but the loop window reads every one of its 29 bytes. A 28-byte version should be refused with "Длина блока 0190 — 28 байт, должна быть 29". I am adding that row to writeAllRefusesAShiftingImage, with matching rows in the settings-file rejections, so the refusal is pinned for writing and for files alike.